When a conversation is opened, the first jump to a date stalls the interface, because the date-jump index for the thread is built on the main thread at that moment. Long conversations make the pause noticeable. Thread details that come back from the archive should already have their date-jump index built, for both single and merged conversations, so the first jump responds immediately.

At present, ArchiveStore::loadThreadDetail and loadMergedThreadDetail forward whatever ArchiveStoreCore hands back through run(), which executes on the store's worker thread. ThreadDetail can now keep a prepared index. prepareDateJumpIndex records the calendar, the messages' data pointer and the message count alongside a built ThreadDateJumpIndex. dateJumpIndex returns that prepared index only when the calendar, the data pointer and the count all still match, and otherwise builds a fresh index. So the cheapest fix is to call prepareDateJumpIndex inside the worker lambda, before the future resolves. I'll put that in a small anonymous-namespace helper that takes the optional detail, prepares it when it is present, and returns it. Both loaders then share the helper, and a missing thread still passes through as nullopt. The helper uses Calendar::current(), so this file needs to include Utilities/Calendar.h.

One subtlety is that the prepared index is keyed on messages.constData(). Copying or moving a QList shares the same data, so the prepared index should survive the trip through QFuture. Any later mutation that detaches the list or changes its size correctly makes the index stale. If the user's calendar changes, hasDateJumpIndex fails and the index is rebuilt, so a wrong index is never served. The ThreadDetail test should cover this. A copy of the detail must reuse the prepared index. Another calendar must fall back to a fresh build. Replacing the messages must make the prepared index stop answering.